In the scan source dialog, pressing Return while Scan is held back waiting for a valid value can cancel the dialog, because Cancel takes over as default. Return should do nothing in that state, and only Escape should cancel. The dialog tests should send keys the way a user's keyboard would.

The dialog makes Scan the default and auto-default button, but it leaves Cancel at its default auto-default behaviour. When Scan is disabled because a field holds a value the device won't take, Cancel can become the default and take Return. That turns a mistyped value plus Return into a silent cancel. I'll turn off auto-default on Cancel so it never takes the default role, and I'll note in the comment that Escape is what cancels. The other route, intercepting Return in a key handler, adds code the button flags already cover.

The tests that type into the dialog's fields send keys through QTest. Those keys should reach the widget that has focus in the active window, just as a real user's keystrokes would. Otherwise a Return check could pass or fail for the wrong reason. So both whenShown callbacks need to activate the window and wait on qWaitForWindowActive right after they set up their cancel guard. A test should show that Return with Scan disabled leaves the dialog open, and that Escape still cancels.